The code that tells whether a file has changed reads the file's status itself, separately for a path and for an already open file. It also repeats, for reading an open file from an offset, the same part-by-part look loop that reading by path already has. Two copies of the status translation and two copies of the loop can drift apart quietly, and then a file would be judged or read differently depending on how it was reached. I want one shared source for file status, including its modification and change times, and one shared loop, with identical results for callers.

Right now `IdentityFrom` takes a raw `struct stat` and fills every `FileIdentity` field itself: plain from `S_ISREG`, device, inode, size, and both times in nanoseconds. `IdentityOf` calls `::stat` on the encoded path, and `PlainFileReader::Identity` calls `::fstat` on `handle_`. Meanwhile the file-facts code already calls `::stat` in `FactsAbout` and converts the result in `FactsOf`. So the status reading exists twice. `PlainFileReader::ReadOnFrom` likewise carries its own copy of the buffer-growing loop that `ReadInParts` uses, differing only in where the bytes come from.

I'll have `FileFacts` carry the modification and change times, filled in `FactsOf` with the same seconds-times-a-billion-plus-nanoseconds arithmetic, and add an fstat-based counterpart to `FactsAbout` that treats a negative handle as nothing there. Then `IdentityFrom` becomes a plain copy from `FileFacts`, returning an empty identity when `exists` is false. For the loop, I'll factor the body of `ReadInParts` into a helper that takes a read callback returning bytes read, 0 at the end, or -1 on failure. `ReadInParts` wraps `QFile::read` and sets the error string itself when the helper fails. `ReadOnFrom` wraps `::pread`. I prefer this to making one caller open a `QFile` around the other's handle, because `pread` at an explicit offset is the point of the reader.

The pread callback has to keep the EINTR retry and advance the captured `offset` only by non-negative counts. Otherwise a failed read would move it. The `handle_ < 0` guard in `ReadOnFrom` stays in front. I still need to check that `FactsOf` sets `exists`, `plain` (as `S_ISREG` did), and `size` the same way the old code did, or identities would shift and every file would look changed once.

Tests should pin down a few things. The identity of a path and of a reader open on it should agree. Touching a file's time should change its identity. A missing path should give a non-existent identity. `ReadOnFrom` from a nonzero offset with a small part size should deliver the same bytes across part boundaries, stop early when `look` returns negative, and report the end with an empty read. `ReadInParts` should still give its error text on failure.